Pointer and reference declarations are written in two styles across the codebase. In the Environment struct and elsewhere the `*` or `&` sits next to the name (`QWidget *parent`), while some code puts it next to the type. We want one consistent style, with the symbol attached to the type, so that reading and reviewing the code is easier and the formatting tool stops producing noise.

The Environment struct declares its callbacks `chooseColor`, `chooseFont` and `openUrl` with `QWidget *parent`, `const QColor &initial`, `const ChosenFont &initial` and `const QUrl &url`. This is the name-attached style. I am moving the symbol to the type, as in `QWidget* parent`. The change is purely textual: the callback signatures, their optional return types and the comments stay the same. Nothing about how the callbacks are called or filled in changes.

The same sweep has to cover the other places that spell these out. That includes the test Recorder's lambdas for these callbacks, EditCommands' constructor and member references, the paint-event overrides, and helpers like `named` and `setTextColor`. The test support file also gets its include lists sorted alphabetically. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing as before is the check. The formatter configuration probably needs a look so it keeps producing this style.